In the squad size dialog, typing something that is not a whole number (letters, or nothing at all) always shows the error "'x' is not a valid integer value." in English, even when the window runs in German. The message should appear in the UI language, just like the dialog's label and button do.

Right now squadSizeFromText takes only the typed text. It trims it, parses it as base 10, and on failure throws ConversionError with a fixed English sentence. It returns nullopt for whole numbers outside 1..6. The rest of the dialog text already follows the language: squadSizeLabel and squadSizeButton take a bool english. So the fix is to pass the same flag into squadSizeFromText and pick either the English sentence or "'%1' ist kein gültiger ganzzahliger Wert." Translating in the caller's catch block instead would scatter wording that belongs with the other dialog texts.

TF_Rottenanzahl has to keep the session's language, probably as a member set in the constructor, and pass it in take(). The header comment needs updating. The existing tests should pass false explicitly and still expect the 1..6 behaviour, with empty text and "x" still throwing. One test should check the exact English message for "abc". The dialog command test should expect the German message exactly for a German window.